When a drag of channel rows is released, the list snaps back to the stored order before the window asks whether to move the channels. The user sees the question over the old order instead of the preview they just dropped. The question should appear over the rows exactly as the drag left them. The rows should return to the stored order only when the move is declined, not after the window has refilled the list.

Today OnDragButtonUp reads the drop target from the rows as shown. It computes whether anything moved, calls restoreStoredOrder, and only then emits channelsDropped. So the window's move question is drawn over the restored order, and the preview is gone before the user answers. The fix is to emit first and restore afterwards. The catch is that the window may refill the list while handling channelsDropped. If it moves the channels, the refreshed model already shows the new order, and swapping in the saved rows would corrupt it. The model currently detects a refill by comparing savedRows_.size() with rows_.size(). That check misses a refill that keeps the same row count, which a move always does.

Instead, the model keeps a hasSavedOrder_ flag. saveOrder sets it, and beginFill and a successful restore clear it. restoreOrder returns false when there is nothing to restore. In that case restoreStoredOrder clears savedSelection_ and does not reapply the old selection over refilled rows. cancelDrag still restores as before. The header comments on OnDragButtonUp and channelsDropped need rewording. Tests should pin down two things. The question's visible rows must equal the preview at release. A cancel by Escape during close must already show dragging at 0 while the question is asked.